On table pages, an edit field is guarded only against typing. When a screen reader or other accessibility client replaces the whole text of an edit at once, neither the access-right check nor the entry check runs. A user below the required access level can then change a process name, and a name longer than its limit is stored unchecked. Text set through the accessibility interface should be treated exactly like typed text. A refused right should leave the old value and document untouched, and an over-long entry should be cut back the way a paste is.

Today TablePage::connectEdit hooks each QLineEdit's textEdited signal to editChanged. That signal fires only for user edits made through the widget's own input handling. When text arrives some other way, such as a call through QAccessibleEditableTextInterface::replaceText, the handler is never reached. The right request and the entry grammar are skipped, and the next StoreToParameters takes whatever text sits in the widget.

The obvious fix is to listen to textChanged instead, since it fires for every change. The catch is that the page itself also writes into edits. reloadControls does so, and so do subclasses. ConfigAnalogOutputsPage tidies time constants with setText, and a speed-measurement page writes a coupled factor and the measurement count with setText. Under textChanged those writes would come back through editChanged and ask for a password or run the entry check against the page's own value. reloadControls already raises m_reloading, and I expect editChanged to ignore changes while it is set. I'll add a small rewriteText(id, text) on TablePage. It sets the text under m_reloading and then calls takeControls, and the subclasses will use it instead of raw setText. Both rewriteText and reloadControls have to save and restore the previous m_reloading rather than force it false, because rewriteText can be called from LoadFromParameters just after a reload has finished. Two more checks: rewriteText should do nothing for a non-edit slot or unchanged text, and any other setText on a page edit still needs a look so it doesn't trigger a prompt.

I prefer this to keeping textEdited and adding a second path for accessibility. No other signal reliably covers every external writer, and a single handler keeps typing and assistive input on the same rules.

The test should drive the edit through the accessibility interface on a row with a required right and an 8-character name limit. At a high access level, with a password prompt that refuses, replaceText must ask exactly once and leave the text as "LINE1". After a store, the process name and the changed-since-saved counter must be unchanged. At level 0 an 11-character name must raise a message box and be cut to "PUMPSEVE", matching paste behaviour.